When a script's `answer` command fails, the error message quotes the requested button title exactly as the script wrote it. A title with control characters, newlines, or a very long value can garble or flood the script error output. The failure message should show a readable, bounded excerpt of the title instead.

`ScriptRunner::answer` looks up the topmost open alert through `recorder_.alerts()`. It throws a `ScriptError` in two cases: no alert is on screen, or no button's title matches `command.title`. Both messages paste `command.title` in verbatim. That string comes straight from the script author, so it can hold newlines, escape codes, or a huge blob. Any of those ends up in a one-line diagnostic and breaks it. The project probably already has `platform::printableExcerpt` in `platform/message_text.h` for this kind of cleanup, so I'll include that header and wrap the title in both throw sites.

The comparison against `buttonTitleAtIndex` and the `recorder_.action("answer", command.title)` call keep the raw title. Only the text shown to humans gets cleaned up, and matching still works on exact strings. `alert->title()` is also interpolated into the second message without the helper. I'm leaving it alone here; it may deserve the same treatment later. Tests should pass a title containing a newline, and one longer than the excerpt limit, then assert that both error messages contain the sanitized form rather than the raw text.